Saving preferences passes every saved key, including numbers and on/off flags, through the treatment meant to let typed text read back exactly. Only text the user types should get that treatment. Numbers and flags should land in the settings file exactly as they are.

In `onSaveClicked`, `fileWrites` loops over `prefs::savedKeys()` and wraps every value in `platform::profileValueReadingBack`, whatever kind of control the key belongs to. `writeNamed` elsewhere does the same for every value it is given. That treatment exists so text with quotes or blanks at its ends comes back unchanged at the next start. Numbers and flags probably never need it, and sending them through it risks storing them in a form that other readers of the file, or our own parsing, may not take as plain values.

I'll decide per key by looking it up in `prefs::controls()`. A key counts as typed text if any row with that `setting` is a `Kind::TextBox` or `Kind::ReadOnlyBox`. Typed keys keep the read-back wrapping; all others are written raw. I'm keying this off the control kind rather than inspecting the value, because a number never needs protecting and a text value that merely looks numeric must still be protected. A saved key with no control row falls through to raw. `writeNamed` drops its unconditional wrapping, and I still need to check that none of its callers relied on it for user-typed text. Tests should pin two things. Text with leading blanks or surrounding quotes must round-trip exactly. Numeric and flag keys must appear in the file unchanged.